Callers that read or update report header rows pass raw path strings such as "2.7", "2.8", "1.3" and "3.3" and keep their own copies of label text numbers and group numbers. These copies can drift apart and are hard to read. Header rows should be addressed by name everywhere, in one shared vocabulary.

Today the log file class offers GetField and SetField only by string path, so every caller spells out the row number itself. TReportLog passes "2.8" together with its own kCountLabelText constant. The version check keeps kVersionField as "1.3". The email replacement passes "3.3". Tests repeat "2.6", "2.7", "3.5" and "2.9". Since ReportFields.h already maps each ReportField to its row path through ReportRowPath, I am adding two inline overloads to this header that take a ReportField and forward to the string versions. The path-based methods stay in place, because FindReport and possibly other callers still work with paths. The label is still passed in by the caller, for example through options.Text(ReportFieldLabelText(...)).

Other code has to change as well. ReplaceReportRowValue should take a ReportField. The dialog should use kReportHeaderGroups in place of its local 7, and the local constants should go. Tests should pin down that GetField and SetField by enum read and write the same rows as the old paths did. That covers Count going from "1" to "2", Status reading "New", and the message, id and privileges rows.